Today the show can only open a borderless, always-on-top window at the screen corner, and it reacts to nothing but Escape. That suits a demo, but it is awkward while authoring: the window can't be moved or told apart, closing it does nothing, and there is no way to pause or scrub. I want a watch mode (--watch, with --project and/or --module) that runs in a normal titled window, can show status in its title, and lets Space pause, Left and Right seek, and Home restart. It should notice when the window's close button is pressed. The show itself must keep behaving as it does now.

The platform layer now has one way to make a window. createGlWindow always passes SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALWAYS_ON_TOP and places an untitled window at (0, 0). GLimp_CreateWindow calls it with 32 depth bits, and if that fails it tries again with 24. GLimp_DispatchMessage polls one event, sets escapePressed on an Escape keydown, and ignores everything else. A comment there says on purpose that close and quit requests do not end the show. So a preview loop has nothing to go on: it can't read steering keys and can't tell the user wants out.

For the window, I'll pass a titled flag into createGlWindow rather than copy it, because the GL attributes and the 32-to-24 depth fallback must stay the same for both kinds. A titled window drops borderless and always-on-top, is centred, and starts with a placeholder title. Fullscreen stays whatever fullScreenRequested says. The old body of GLimp_CreateWindow becomes a helper in an anonymous namespace that takes the flag. GLimp_CreateWindow keeps its signature and passes false, so the show's path doesn't change. GLimp_CreateTitledWindow passes true. GLimp_SetWindowTitle does nothing until a window exists, which lets the preview report reloads or paused state without checking first.

For keys, I could expose raw SDL keycodes or poll keyboard state, but the header shouldn't leak SDL. A polled state would also drop a quick tap that lands between frames. So I'll keep a small ring buffer of a KeyPress enum with only the four keys a preview steers by: Space, Left, Right and Home. Key repeats are skipped so holding Left doesn't seek many times in a row. The buffer holds 16 entries, and when it is full new keys are dropped rather than overwriting old ones, because the oldest presses are the ones the user meant first. The show never drains the queue, so it simply fills and then stops growing, and it costs nothing.

For closing, I'll set a closeRequested flag on SDL_QUIT or on a window close event. GLimp_CloseRequested reads the flag and clears it, the same way escapePressed is handled. I'll rewrite the comment to make clear the show still ignores this flag and only the watch loop consults it. Escape handling stays as it is, and an Escape keydown isn't queued because queueKey returns early for any key it doesn't map.

Other code has to follow. The header needs the new declarations and the enum. The command line needs --watch and the checks that it comes with --project or --module. The main loop probably needs a watch path that creates the titled window, drains GLimp_TakeKeyPress each frame to pause, seek or restart, polls the source files for changes, and exits on GLimp_CloseRequested or Escape. I still need to look at how the music player handles seeking before I promise five-second jumps.

Tests should check that the queue hands keys back oldest first, that the seventeenth key is dropped while the buffer is full, and that the start index wraps correctly after it drains and fills again. They should check that repeats and unmapped keys are ignored and that GLimp_CloseRequested returns true once and then false. They should also confirm GLimp_CreateWindow still yields a borderless top-most window, so the show behaves exactly as before.